Under the offscreen platform, the test suite's fake screen is only just wide enough for the widest test window. Window fitting is about to reserve room for a frame the window manager has not yet drawn, so test windows may get shrunk. The test screen should leave enough width that they still open at their asked size.

When QT_QPA_PLATFORM is offscreen, TestApplication writes a one-screen JSON file that is 1940 wide and 1200 high at 96 dpi. I am changing QtWindow::FitFrameToScreen so that the frame it subtracts from the room is never smaller than the allowance made before the show: kFrameAllowanceX across, and the title bar plus kFrameAllowanceY down. The offscreen platform probably reports little or no frame at first look. Before, that let the widest test window fit almost edge to edge. Now the extra allowance probably pushes it past 1940, so FitWindowToRoom shrinks it and tests that check the opened size fail for a reason that has nothing to do with what they test.

I could lower the wanted sizes in those tests or loosen their checks. But they mirror real window sizes, so I would rather give the fake screen 20 more pixels of width and make it 1960. The height stays 1200. Whether 20 covers the allowance on every test still needs a check against kFrameAllowanceX. The tests should confirm two things: the wide window opens at its asked size on this screen, and a screen that really is too narrow still shrinks it.